When a running attachment is ended, the cleanup deletes every busy attachment whose remote PID, host and program match the current connection's. For the embedded engine all three are null, so the match is trivially true and any other program attached embedded to the same database can have its running statement killed. It should only ever end attachments belonging to this same process.

Today endRunningAttach opens a transaction and deletes from MON$ATTACHMENTS every user attachment in state 1, other than the current connection, whose MON$REMOTE_PID, MON$REMOTE_HOST and MON$REMOTE_PROCESS are IS NOT DISTINCT FROM the current connection's values. The comment assumes that for the embedded engine "none of them" being set still means "the same process". That assumption breaks when several processes each load the embedded engine against a shared database. Every side reports null for all three columns, so null matches null and we can delete another program's busy attachment.

The embedded case needs another identity. MON$SERVER_PID is the engine process, and for embedded that is the client process itself. So I keep the three existing comparisons and add one more condition: either M.MON$REMOTE_PID is not null, which leaves remote attachments exactly as they are now, or the server PIDs of the two attachments are equal. I'm keying off a null remote PID rather than checking all three columns for null, because the PID is the field that actually identifies the process. I also rewrite the comment to match.

A test should run two embedded processes on one database. A busy attachment in the other process must survive, and a busy sibling attachment in our own process must still be ended.